The HTTP/2 gRPC client codec buffers a reply body of any size, so a server can make the client hold an unbounded reply in memory. The client should enforce a configurable packet length limit on replies, the way the service side already does for requests, and fail the connection with TooLongFrame.

Today Http2ServiceCodec::h2_b2f_codec checks each stream's body against packet_max_length. If the body is too long, it frees a finished stream, clears m_decode_buffer and throws TooLongFrame. Http2ClientCodec::h2_b2f_codec has no such check. It only asks whether find_stream still returns the stream, to decide whether the reply is partial, and it keeps accumulating. The client codec also has no limit field. So I am giving it a set_packet_max_length setter and a member that defaults to kel::net::kDefaultPacketMaxLength, which means including the packet limit header.

I could copy the service block into the client, but I would rather move it into a shared helper, check_stream_length, that takes a label ("grpc request" or "grpc reply"). The two sides then cannot drift apart. The edge case is ownership. A stream that has ended is no longer in the context, so it must be deleted before the throw. A partial stream still belongs to the context. Since I need to know whether the reply is partial before the check runs, I will compute it first. Whoever creates the client probably needs to pass the configured limit into the setter, and that call site still needs a look. The test should set a small client limit, request a larger reply, and assert that a TooLongFrame system_error is thrown and no reply is delivered.